The command-line tool has no way to read or change the notes attached to pictures. Users want a command that prints every note in a folder, one line per note, and one that sets or clears the note on a single picture. The setter should take the text after a "--set" flag. Today that would clash, because "--set" is already taken as the global option for choosing a decoder by name. Both uses need to work side by side.

In main, I currently run takeSettingsOption and then takeRegistryOptions on the whole argument list before looking at the command name. takeRegistryOptions pulls out "--plugins DIR" and "--set NAME" from anywhere in the arguments. If I add a note command whose own syntax is "note FILE --set TEXT | --clear", that early pass would probably consume "--set TEXT" as a decoder-set selection before runNote ever sees it. I could pick a different flag for the note text, but "--set"/"--clear" reads naturally, and the registry options only matter to commands that go through the decoder registry anyway.

So I'll gate the registry pass on the first argument. If args[0] is one of identify, decode, plugins, list, extract or scan, I parse registry options as before. Otherwise I skip that pass. The empty-args check still comes afterwards, so "no command given" behaves the same. The settings option is still taken globally. I need to check that none of the other commands (settings, picture, transform, encode) rely on --plugins or --set. If one does, it belongs in the list. I'll add runNotes and runNote in a new note_commands module, plus entries in kCommands. Tests should pin down that "note FILE --set TEXT" reaches runNote with the flag intact, that "decode ... --set NAME" still selects a set, and that the \r \n escapes round-trip between note and notes.